The interpolation of the table's piecewise-linear value is written twice in this file. The error-curve code walks the table's segments once as levels rise. The peak refinement has its own copy that searches from the first segment on every call, and a ternary search calls it many times. The conversion of a model level to its normalised 0–1 input is also written out in full in three places: the level table, the values at a height, and the values at a volume. I want each computed in one place, with identical results, and the refinement not rescanning the table from the start on every evaluation.

Today `error_curve` holds its own segment index and steps it forward while `point.x > table[segment + 1].x`. This works because the levels of `curve` rise, so the whole curve walks the table once. Further down there is a separate `interpolate(table, x)` that does the same walk but always starts from segment 0. `refined_peak` calls it from inside `error_at`, and the ternary search calls `error_at` repeatedly, so every evaluation scans the table from the start. The segment arithmetic, `a.y + (b.y - a.y) * (x - a.x) / (b.x - a.x)`, is written out twice. Separately, `level_table`, `values_at_height` and `values_at_volume` each compute the normalised input with the same `f32(divide(...))` expression over `level_min` and `level_max`.

My plan is one `interpolate` that takes the segment index by reference, starts from it, and leaves it on the segment where x falls. `error_curve` keeps its index across the loop as it does now, so rising levels still walk the table once. `refined_peak` holds its own index, and the lambda captures it. A ternary search does not move in one direction, so the function has to handle x moving backwards. If x is below `table[segment].x`, or the index no longer points at a valid pair, it resets to 0 and walks forward again. I prefer this to a binary search over the table. The common case in `error_curve` is monotone, and a small reset rule is easier to compare with the current behaviour. A binary search would also need care to choose the same segment at knots.

I have to read the bounds carefully. The forward walk keeps `segment + 2 < table.size()`, so past the last knot it stays on the final segment and extrapolates, as now. Below the first knot it stays on segment 0, also as now. The `segment + 1 >= table.size()` test guards against a stale index. A table with fewer than two points still indexes past its end, as it already does, so nothing changes there. One subtle case: when x equals a knot exactly and the cached index is already on the segment to the right of that knot, the walk does not move back. The value then comes from the right-hand segment's `a.y`. A walk from 0 would have stopped on the left segment's `b` end. The two are equal in exact arithmetic but can differ in the last bits of floating point. Duplicate knot x values divide by zero, as they already do.

For the normalised input I am adding a small `input_of(model, level)` that returns what the three callers compute today, with the same widening to `extended` and the same `f32` rounding. The three assignments then become one call each. I am moving `interpolate` above `error_curve` so both users can reach it, and deleting the old copy next to `refined_peak`.

There are no other callers of the old two-argument `interpolate` in this file. It probably sits in an anonymous namespace or is static, but I should check the rest of the project for other users before removing the signature.

A test should check that `error_curve` gives the same values as before over a table and a rising curve, including levels below the first knot and above the last. It should also check that `refined_peak` finds the same peak when the probes jump back and forth across segment boundaries, which exercises the reset. A sequence of interpolations that decreases and then rises should match evaluations started from a fresh index at every point away from knots. For `input_of`, the level table, the values at a height and the values at a volume should report the same `input` as before, and exactly 0 and 1 at `level_min` and `level_max`.